Loading a settings file into an 8100 unit can fail partway. When a bus error hits, the unit keeps whatever was half-written, and it can be left muted. A failed load should return the unit to its prior settings and lift the mute as far as the unit still answers. It should then report whether that recovery fully succeeded.

Today BulkTransfer offers PutBack, which restores each unit's shadow memory from the snapshot and marks putBack_, and Unmute, which lifts the mute. Both throw as soon as one unit fails to answer. After a failure, I can't let one IQException stop the rest of the cleanup. I also need a way to say the current state is wanted, so the destructor doesn't restore it after a successful load.

I'll add Keep(), which only sets putBack_ so nothing gets restored. I'll add Recover(), which tries the restore on every unit, catches IQException per unit, and sets putBack_ either way. It then tries to lift the mute, and returns whether every step worked. Reusing PutBack inside a try would stop at the first failing unit, which is why Recover is separate. A failure can also come before any BulkTransfer exists, so TryLiftMute writes g8100BulkMute directly and reports whether the unit answered. The new ApplySettingsLoad probably uses these to build its LoadFailure. A test should make one unit's restore throw and check that the others are still restored, the mute is lifted, and false is returned.